In twoTerminalsInsertingTogether, the tag each worker gets is kept in two local variables, tagA and tagB, that are used only once each. Fold the choice into the worker start calls so the test reads more directly. The test's behaviour must stay exactly the same.

The test picks a per-worker tag. When sameCodes is set, both workers get "=". Otherwise the first gets "1" and the second gets "2". The tag is held in the const QStrings tagA and tagB and passed as the last argument to QProcess::start, after the connection string, perWorker and the barrier path. Each local is read exactly once, so they add names without adding meaning. I will put the sameCodes conditional straight into each argument list instead.

The values must stay identical: "=" for both in the same-codes case, "1" and "2" otherwise. The argument order must not change either, since qulsaveworker probably reads the tag by position. perWorker, the barrier and the waits for start and ready-read are not touched. There is nothing new to test. The existing test should pass unchanged in both sameCodes modes. That confirms the workers still get the same arguments.